Plug-in modules (the sound module geluid.so and the metafile module metafile.so) are found by searching module folders. A folder can hold copies built for another version of the program. Loading those is risky, and the user gets no clear explanation of what went wrong. Such modules should be turned down before any of their code is loaded, and treated the same way as a module that is missing. A sound file should then report that there is no sound device. An EMF background should give the usual "cannot be shown" message. A log warning should say the module belongs to a different program version.

Today the module tests cover folders where a module is absent. There the player's Open throws EMCIDeviceError ("Er is geen geluidsapparaat"), and choosing an EMF background shows the message that metafile.so is missing or cannot be loaded. The same test file also touches the windows through kw::FKwistelen.get() and similar calls. The other tests now use .bouw() on the form holders (FMaken, FResultaten, FKwistInstel), so windows are probably built on demand now. A non-null get() would then no longer prove the window exists, and I switch the check to bouw() to match.

The new case is a module folder whose files exist but come from another build. Checking the version only after the library has loaded is too late, because its static initialisers and any symbols it pulls in would already have run. So the loader has to refuse the module before that point, then fall back to exactly the path a missing module takes. That reuses the existing messages and avoids a third kind of failure. The loader side is a separate change and still needs a look. For the test I point setModuleMappen at a folder of foreign modules that the build provides through KW_VREEMDE_MODULES. Then I rebuild the windows and restore the previous folders at the end.

The test has to pin down several things. First, one warning per module with the exact text "kwistelen: module geluid.so hoort bij een andere versie van het programma", and the same for metafile.so. Second, Open on a written .wav throws the no-device error. Third, the EMF background yields exactly the one missing-module message box. Finally, the strongest proof that no code was loaded is that nothing from the foreign folder appears among the mapped files (gemapt()), so I assert that no mapped path starts with that folder.